A nearly level line, whose two ends sit one pixel apart vertically, does not survive a save and reopen. Saving it again gives a different file. A round-trip check should capture this case so the fault is on record and can be verified once fixed.

The round-trip tests load a design, save it, open the saved bytes and compare a second save with the first, line by line, using SameLines. The failing shape is a form with a line from (10, 139) to (150, 140). As I understand it, such a line is drawn as a bar with its end points made level, but it keeps its original one-pixel-high box. The saved file records that box. When the file is read back, the box is rebuilt from the levelled points, so it has no height and the second save differs. The cause is that the line's box and its points can drift apart. That probably needs a look wherever the line is snapped and wherever its box is stored.

I am not fixing that here. I am pinning the exact case in RoundTrip with the same Save, Open and SameLines steps the other tests use. I keep it DISABLED_, with a comment giving the reason, so the suite stays green but the case is ready to switch on. The test should assert that the first save opens and that the second save matches it.